The update-settings reader takes its two file locations from hidden process-wide state that tests and the fuzzer override and must remember to restore. A stale override leaks into later tests. Callers should state which files to read on each call, so the reader keeps no hidden path state.

Today the reader module keeps static pointers, g_conf_path and g_version_path, which default to /etc/upgrade.conf and /etc/feature-lib-ver. set_update_settings_paths swaps them, and nullptr restores the defaults. load_conf and load_version read those globals. The test fixture sets them in SetUp and resets them in TearDown. The fuzzer does the same by hand at the start and end of every input, so any early exit would leave the override in place. I want the paths carried with each call. A small struct holding both paths reads better than two loose const char* arguments and keeps them from being swapped by mistake.

The header then declares update_settings_load, update_settings_reload and auto_upgrade_enabled taking that struct. The setter and its defaults go away. Production callers probably have to pass the /etc paths themselves now, and I still need to find them. The tests need a helper that builds the struct, and the fuzzer builds one per input. Tests should pin that the process-wide instance reads exactly the files it is handed.